The tests for the vector (SVG) output of a plotted graph check the structure of the SVG, but nothing checks that the picture it describes looks like the raster the canvas draws. A curve could be offset, scaled wrongly or missing in the SVG and still pass. We want a test that draws a non-trivial curve, renders the SVG back at the canvas size, and confirms that the curve pixels in both images match within about a pixel in each direction. That way exported vector graphics stay faithful to what users see on screen.

The fixture already builds a graph into `canvas` through `BuildGraph` and can hand back the recorded vector output through `Svg()`. The existing tests look at the SVG text, how splits happen around domain gaps, and the fact that recording leaves the raster alone. None of them compares geometry. I want a test that closes that gap by rendering the SVG into a QImage of the same size as `canvas.image()` and comparing it pixel by pixel against the raster.

I pick a curve with both oscillation and slope, "sin(x)*4+x/2", so that scale, offset and vertical flip errors all show up. Rendering uses QSvgRenderer onto a white RGB32 image with QPainter, targeting the full image rect, so the SVG's own size maps onto the field's size. Exact pixel equality won't hold, because antialiasing in the vector render gives blended reds and the rasteriser may step differently. So I allow a 3×3 neighbourhood, clipped to the image rect. The two directions are not symmetric. For each pure red (255,0,0) raster pixel, I look for a "reddish" pixel nearby in the drawn SVG. The test for reddish is red above 160, green below 200, and red exceeding green by more than 50, which accepts antialiased edges. For each strongly red drawn pixel (red above 200, green below 120), I look for an exact red raster pixel nearby. Using a stricter threshold on the vector side keeps faint antialiasing fringes from counting as curve pixels that must have a raster partner.

A check that only runs inside loops could pass vacuously if nothing were red, for example if the colour changed or the render came out blank. So I also count the pixels and require more than 600 raster pixels and more than 300 vector pixels. This assumes the curve is drawn in pure red and that axes and grid contain nothing matching these colour tests. That likely holds but is worth a look. Failures print coordinates, so a mismatch points straight at where the pictures diverge.

The test needs the QPainter and QSvgRenderer headers. The test target probably also has to link the Qt Svg module if it doesn't already, so the build files need checking.